Several tool test suites each define their own case struct and loop to check a type's top-level JSON keys and clone round-trip. The copies have drifted: some lack a trace or null check, and some create tools through the registry. One consistent check should serve all suites.

The CycleTools JsonKeys test defines a local Case struct holding a type_id and its expected keys. It loops over the cases, creates each tool with create_tool, compares json_keys against the expected list, and checks that clone_box()->to_json() matches to_json(). The same block appears in the measurement, volume, projection, fib and Gann suites with small differences. Some use SCOPED_TRACE and ASSERT_NE. Others stream the type_id into the expectation. The fib and Gann suites go through PrimitiveRegistry::global().read() with an explicit "#2196F3". If a null tool comes back in this file, the code dereferences it and crashes instead of failing cleanly.

I am moving the row type and the loop into the shared testing header next to json_keys, taking a span of cases. The helper always traces the type and asserts the tool is not null. This file then only keeps its cases table and calls the helper. The time_cycles JSON-suffix check stays as it is. The other suites need the same edit. For the fib and Gann suites, create_tool probably gives the same default colour as the registry call did, but that still needs a look.